In the judging window, the "Design Score Cards" item under the Scoring - Scanner menu only pops up a message saying the screen comes in a later version. Users who score by scanner cannot define the card styles (which captions appear on a card for a class type) from inside the program, so printing and scanning cards depend on styles made elsewhere. The menu item should open a working card design screen in the same window. From there the user can pick a class type, create or load a style, choose its items, print a test card and leave again like the other scanner screens.

Right now the constructor registers "Design Score Cards" through addLaterItem, the same path "Groups" uses. Triggering it shows an information dialog and does not change panels. Its neighbours work differently: "Print Score Cards" and the scanner item connect the triggered action to a lambda. The lambda calls leaveShownPanel, bails out if that refuses, opens the panel and calls showPanel. The card design screen now exists as a panel, so the fix is to wire it exactly like those two rather than inventing another mechanism.

I construct a CardDesignPanel with program() and add it under the object name "cardDesignPanel". I place it just before the card print panel so the panel order follows the menu. Unlike the print and scanner panels it takes no m_contest, since styles belong to class types, not to one contest. It does not produce reports, so it gets no setReportStarter call. It does emit exitRequested, and I connect that to showPicture like the other scanner panels so leaving returns to the picture. The menu lambda must call leaveShownPanel before open(), so a panel with unsaved state can veto the switch. Then it calls open() before showPanel(), so the class-type list is fresh each time.

Elsewhere, the header needs a forward declaration, an m_cardDesign member and a cardDesignPanel() accessor so tests can reach it. The existing "later screens" test has to stop expecting two dialogs. It should expect one for Groups, and it should check that designCardsItem makes the design panel the current widget. The panel's own test covers the behaviour inside the screen: creating a style, toggling items, printing the test card, All/None and deletion.